Opening a large PDF uses far more memory than the file's size, because the whole file is read into a string that grows as chunks arrive. Peak memory while loading should stay close to the file's size, so that big documents open on machines with little memory.

LoadPdf opens the file with fopen, then reads it in 64 KiB chunks with fread and appends each chunk to a std::string. The string grows geometrically. At each reallocation the old buffer and the new, larger one exist at the same time, so peak usage near the end of a large file can reach about three times the file's size. Other memory reductions in this work, such as dropping cached flattened paths and shrinking node arrays, aim at the same problem.

The fix is to learn the size before reading and reserve it once. I seek to the end with fseek, take ftell, reserve only when the size is positive and no more than kMaxFileSize, and rewind before the existing read loop. That loop stays as it is, so if the seek fails, or the file turns out shorter or longer than measured, reading still works and the string still grows as needed. The kMaxFileSize bound stops an oversized file from triggering a huge reservation. Reading through mmap would be the other option, but it would change how the bytes are owned downstream. A test should load a file whose size is a multiple of the chunk size and one that is not, and confirm that both parse exactly as before.